The command-line delete verb can only remove channels by number: it takes a list (TV unless --radio) and a range N or N-M given with --channels. Users also want to delete channels by what kind they are, such as the duplicate copies of a channel that a list often collects, without first finding their numbers by hand. Delete should accept a choice of channel kind as well as a range, and keep the rules every edit verb follows: the edit date, IN read and OUT written as convert does, and nothing written when the operation is refused.

Today the file holds the range machinery privately. ParseNumber reads a whole decimal with from_chars and rejects trailing text and empty input. ParseRange splits "N" or "N-M" at the first dash and refuses N greater than M. TakeListRangeOptions combines EditDateOption, the --radio flag and the range option, and on failure reports a usage error: the option "needs channel numbers N or N-M (N <= M)", with the bad text quoted when there is any. RunMove and RunDelete both depend on it.

Deleting by kind will probably live in another file. It needs the same pieces: the list choice, the date, possibly numbers, and the open, edit and save round. So I am moving ChannelRange, ParseNumber, ParseRange, ListRangeOptions and TakeListRangeOptions into a shared cli_edits.h, next to an EditDocument template. That template opens args[0], runs the edit as one named edit and saves args[1] only when the edit returns kExitOk. I could copy the helpers into the new file, but two copies of the usage message and the range rules would drift apart. Taking them out also makes the charconv include unnecessary here, and I need utility for std::move.

RunDelete keeps its range path and only gains a branch at the top. When HasKindOption(args) is true, the arguments go to RunDeleteByKind. I declare both here and define them elsewhere, so the dispatch sits where the verb is already routed. The check has to run before TakeListRangeOptions, because that call would otherwise fail with the "--channels needs…" usage error whenever a kind is given without a range. I still need to decide what happens when both a kind and --channels are passed. The by-kind path should reject the leftover option rather than quietly ignore it.

Tests should prove that the range path still behaves the same. The existing refusal cases, such as "delete IN OUT --channels 3 --date 2026-13-01" exiting with 2 and writing no OUT, should still pass. The new path needs its own cases: a fixture with duplicate channels covering other transponders, other polarity, other satellites, free transponders and satellite 63, plus separate TV and radio lists, checked against the file the editor would save. It also needs refusals that leave OUT unwritten.